A long Intro.ini loads slowly because reading the line list takes time that grows with the square of the number of lines. Reading it should take one pass over the file. A missing line must still fail the whole list, and a `Line_Count` far larger than the file must fail too.

Today `Intro_Read_Segments` reads `Line_Count`, then for each index builds a `Line[%d]` key. It calls `Ini_Read_Int_List_Stored` and then `Ini_Count_List`, and each call probably scans the whole file. A file with many lines therefore costs a scan per key per line, which is quadratic. A missing key already makes the function return 0, and I must keep that. I will instead index the file once for the whole `Line[%d]` run and count how many consecutive lines are present. If `lines > 0` and fewer than `lines` are found, I free the index and return 0. That also covers a huge count such as 2147483647 without looping toward it. I will not optimise the per-key reader, because that still leaves one lookup per line. Inside the loop I take `stored & ~1` directly. This probably relies on the indexed read never storing more values than the list holds, which makes the separate count call unnecessary, but I should check that. The index must also be freed on the success path.

The test should cover these cases. A file with no count fails. `Line_Count = 0` succeeds with no lines. A gap in the run fails, and a count far above the lines present fails. A file where `Line[0]` and `Line[1]` share one entry line must still succeed, so the test should pin that the single-pass index keeps that behaviour.